Lorebook can be started with a search address, but there is no way to point someone at a particular page. Today an address like "lorebook:open?release=Guide&node=12" is refused as something Lorebook does not know. Readers want to copy a link from a page's menu, share it, and have it open that release at that page, and at a section if one is named. The link must read back exactly as it was copied, even when the release name holds characters like "&", "=", "#", spaces or accents. Malformed or path-like links should be refused in one clear line.

Right now `CommandLine::parse` understands `lorebook:search?q=…` addresses and refuses anything else. The refusals are one line each: "is a path", "control character", or "nothing Lorebook knows" for an address of another kind, one with a host, one without a query, or one with a fragment. The existing refusal test uses `lorebook:open?q=x` as its example of an unknown kind. Once `open` means something, that row would stop testing what its name says, so it should move to a verb that stays unknown, such as `other`.

The new form is `lorebook:open?release=<name>&node=<number>`, with an optional `#section`. It should parse into a request that carries a link holding the release name, the node and the anchor. That request has no search and no release files. For a data-driven test, the link type has to be a declared metatype, and the test has to compare the parsed link as an optional against the expected one. The strongest check is a round trip: take a link with an awkward name and anchor, for example "A&B=C #1 é" and "it's-été", build its address with the same rule the page menu uses to copy, and confirm it parses back to an equal link. That ties the parser to whatever encoding the copy side chooses, so I do not have to hand-write percent-encoding that could drift. Two plain rows, one page and one section with a dotted release name like "v1.2", cover the readable cases.

A link's release is a name, not a file. So it should get the same guarding a file argument gets. An encoded "../x" is refused as a path, and a name starting with a dot is refused. There must be exactly one release and one node: a missing node or a repeated release gets the same "one release and one" message. The node must be a number, and 0 names no page, so "1x" and "0" each get their own message. A section with a space or a control character is refused. Any unknown query part is refused and named in the message, like `run`. A host form such as `lorebook://open` stays refused, as it is for search. A link given together with a file argument is refused with "not both", because a request either shows a page or opens files, not both.

I am keeping links inside the existing `lorebook:` scheme instead of adding another scheme or a separate flag. That way the address checks already in place, such as control characters and hosts, apply the same way to both kinds of address.

Beyond this parser, other parts probably need to change as well. The single-instance request format needs a "show" request carrying release, node and anchor. The application needs a way to show a link in the release's one window, falling back to the catalogue when no local release has that name. Those belong to their own tests. Here the tests should pin down the parse results and the wording of each refusal.